What the screen shows should be exactly the capture's picture, whether the show runs fullscreen on a screen of any size or in a window. We need a way to move pixels verbatim between two 32-bit surfaces that may differ in size.

The surface helpers offer SDL_FillRect through fill_surface, and callers elsewhere use blit_surface and keyed_blit. A blit is the wrong tool when the goal is a pixel-exact picture. It can apply colour keys, alpha or format conversion, and surfaces keyed by set_magenta_key are run-length coded. So I want a plain copy of raw 32-bit words from a source surface into a target's top-left corner. Callers will then probably get the same bytes the capture holds, whatever size the screen has.

The two surfaces can have different sizes, so I copy only min(w) columns and min(h) rows. Pitch can be larger than the width times four, so I copy one row at a time, stepping each side by its own pitch and moving w times 4 bytes per row. The copy takes no locks, so a caller whose surface needs one (see must_lock) has to lock it around the call. The header comment must state the 32-bit assumption.

The Xvfb test should take several screen sizes, with and without a window manager. It should check that the window's pixels match the captured picture exactly.